The date and time label in the main window's title bar updates every second, and its width changes with the digits. Each change lays the window out again, so the title bar jitters and the window does work it doesn't need to. The image time label in the monitor column already keeps a steady width. The title bar clock should do the same: keep one fixed size, wide enough for any date and time in the "0000/00/00 00:00:00" form, so that a new second never changes its width.

In `TMonitorColumn::BuildOverlays`, the `FImageTime` label is already given a fixed size. That code picks whichever digit 1 to 9 is widest in the label's font, or keeps 0 if none is wider. It puts that digit in place of every 0 in "0000/00/00 00:00:00", polishes the label, sets that text, fixes the size to the `sizeHint()`, and then clears the label. `TMainForm::BuildTitleBar` creates `FDateTimeLabel` with no such treatment, so its width follows its text. Copying the block into the main form would give two copies of the same logic. I would rather move it into a free function outside the anonymous namespace, declare it in the header next to `TWeatherView`, and call it from both places.

In the shared version, the label's current text is saved and restored instead of cleared. For the new title bar label that makes no difference, since it has just been created and is still empty. For `FImageTime`, the text at that point is probably empty too, but it needs a quick check that nothing visible changes there. The widest digit is still measured with `Label->font()` before `ensurePolished()`, as before. A stylesheet on `DateTimeLabel` that sets a different font could make that choice slightly off, which deserves a look. The fixed size itself comes from the polished `sizeHint()`, so padding and borders from the stylesheet are included.

A test should build each label and record its size. It should then set several times, including ones made of the widest digit and of the narrowest, and confirm that the size never changes and that the text the label had before the call is still there afterwards.